The main window's Add, Edit and Copy commands only set an internal mode and refresh the record count. No record editor ever opens, so users cannot add, change or duplicate stamp records. These three commands should open the record editor, which should keep the current collection's pick lists.

Today DoAdd, DoEdit and DoCopy each set editorMode_ to 1, 2 or 3 and call DisplayCount. Nothing is shown, because the record editor window did not exist yet. Now that there is a record editor, TMyEdit, these bodies need to show it modally. That code depends on the editor's header and on the colour and font options for the Edit window group. I would rather keep it with the rest of the editor wiring in a separate source file than grow this command file. So I take the three functions out of here and update the header comment to say they now live in main_record_editor.cpp.

Other parts change with this. The editor is created once after a successful start-up, and recordEditor() is null when start-up fails, so Add, Edit and Copy must cope with that. showOptions supplies the Edit group's colours and moves the window up. Because the editor has menu items with the same names, action() must look only in the main menu bar. Tests should confirm that each command opens the editor in the right mode and that the main window's actions still resolve correctly.